The game's settings file remembers fullscreen and mute between games, but not the sound volume. A player who sets the volume finds it back at the default the next time the game starts. Please make the volume persist in the [sound] section of the settings file. A hand-edited file with a volume that isn't a whole number from 0 to 100 should be rejected with a clear, line-numbered error, just like other malformed lines.

Today `parse` splits each line at `=`, trims the key and value, and looks up a `bool*` target. That lookup covers only `fullscreen` in `[window]` and `muted` in `[sound]`. `saveSettings` writes just those two flags. Volume is an integer, so it can't go through the boolean target path. The simplest route is to handle `sound`/`volume` before that lookup, set `out.volume` and `continue`. I'm assuming `Settings` has or gets an int `volume` field with a sensible default; that still needs checking in the header.

For parsing I'll use `strtol` with an end pointer. The value is rejected when it is empty, when `*end` is nonzero (trailing junk such as "50%" or "5.5"), or when it falls outside 0 to 100. The error names the line number in the same style as the existing "is not key=value" message. `strtol` accepts a leading sign or whitespace, but values are already trimmed, and "-0" or "+5" pass harmlessly. On save I append `volume=` plus `std::to_string(s.volume)` after `muted`. Tests should round-trip a volume through save and parse, accept 0 and 100, and reject 101, -1, an empty value and "50x" with the right line number.